Opening an address, file or mail address from the program fails silently on Linux desktops. When the desktop has no program for it, or its opener is missing, the operator sees nothing and cannot tell why. A new mail with attachments fails just as quietly. The operator should get one clear notice naming what could not be opened and why. Two routines are also still missing. One downloads a file synchronously, keeps what the server answered and reports whether it was a real "200 OK". The other starts a command line as a program of its own, with its window centred on the whole desktop.

Today `oeffneUrl` calls `QDesktopServices::openUrl`, and `starteProgramm` calls `QProcess::startDetached`. Both only say whether something could be launched. `Go2Internet` ignores even that: it calls `oeffneUrl` inside a try block, and its catch says on purpose that nothing is shown. On Linux the real work is done by xdg-open, or by xdg-email for a mail with files. Their failure shows up later, as an exit code. Neither of the current calls lets me see that code, so a missing handler never reaches the operator.

I want to run the helper myself through a `QProcess` that I own. A new `desktopHelfer` sets the program and arguments and sends stdin, stdout and stderr to the null device, so the helper's chatter does not land in our terminal. It connects `finished` and starts the process. If `waitForStarted(5000)` fails, I delete the process and return false. If the helper later ends abnormally or with a non-zero code, one `hpFehler` notice names `was` and the exit code. `QDesktopServices` hides the exit status, and `startDetached` gives no signal, so neither can do this. The process deletes itself with `deleteLater`. A counter, read through `laufendeHelfer`, lets tests wait until every helper has ended. The opener's name lives in the static `OeffnenProgramm`, so a test can put in a program that fails on purpose. The address goes in fully encoded, and the notice shows the local path for a file and the URL otherwise. Mail gets "Die neue E-Mail" as its description.

`Go2Internet` then treats a false return or an exception from `oeffneUrl` as failure. It tells the operator once, naming xdg-open and the xdg-utils package. When the start itself fails, `finished` is probably never emitted, so the two notices should not overlap. That still needs a test.

`LadeDateiSynchron` asks `inet().GetInetAntwort` for the body, status and text. If an answer came, I write it through `QSaveFile`, so a failed write leaves no half file behind, and I keep it whatever the status. The result is true only if the save succeeded, the status is 200 and the text is "OK". The protocol line follows the documented form "LadeDatei ja|nein" with the code, text and file, or "iResponse=nil" when no answer came. `sqlMonitor` entries bracket the call.

`Go2InternetWin` splits the line with `QProcess::splitCommand`, so no shell runs it and double quotes keep blanks together. It starts the program through a new `starteProzess` hook that returns the pid, and asks a `platziereFenster` hook to place the window. The default hook goes to `prozessfenster::platziere`, so the header and that platform part need updating too. The rectangle comes from `fensterMitte`, which is plain integer division toward zero, also when the window is larger than the desktop. If `oScreenSS` is not set, I use a local `TScreenSS`. An empty line, a line that splits to nothing, or a pid of zero or less returns 0 and places nothing.

Tests should pin down several things. `fensterMitte` needs both normal and oversized windows. `Go2InternetWin` must return 0 on an empty line, pass quoted arguments through, and hand the right rectangle to a fake placer. `LadeDateiSynchron` must save a non-200 answer yet return false, and return false when the file cannot be written. A failing `OeffnenProgramm` should produce exactly one notice once `laufendeHelfer` drops to zero. `Go2Internet` with an `oeffneUrl` that returns false should also give one notice.